RecordStep only wraps AddSteps followed by AddCheck. It has just one caller, the recorder's per-frame step, and one test. It makes the drive API wider than it needs to be and hides the hour limit on a recording. Drop it and let the caller say what it does.

Today RecordStep calls AddSteps for one step of the keys. If that returns false, because the drive already holds kMostSteps, it returns false without keeping anything. Otherwise it calls AddCheck with the hash and returns true. The recorder's frame lambda ignores that result, so the limit an hour puts on a recording is invisible where the driving happens. I am removing the function and its declaration and comment in the header. The caller then checks AddSteps itself and calls AddCheck only on success. I add a comment there saying that only an hour is kept and the rest is simply driven. RecordStep never used the CarFields include either, though I still need to check nothing else here uses it.

Behaviour stays the same: a step past kMostSteps adds neither steps nor a check. The link test that used RecordStep(drive, 0, 0) becomes AddSteps(drive, 0). It should still pin down that, with a drive at kMostSteps, the call returns false and drive.steps stays at kMostSteps. I reword that test's comment to match. Any other callers still need a search before the declaration goes.